Outline by Click builds only the graph near the clicked point, and its contour is meant to match the one the whole layer's graph picks, segment for segment. Today it matches only within a tolerance. Where a slanted rule is cut by several others, the local graph can compute a cut point whose last bit differs from the whole graph's, so the tests compare points within a nanometre. I want the local pick to agree with the whole graph bit for bit, so that the tolerance can go, while clicks in dense or die-spanning layouts still stay fast and correct.

Right now `LookWithin` takes every segment fed so far, in feed order, and builds a group graph bounded by the look window. `PickAroundFed` and `PickAroundInWindows` feed only what lies in the window. A slanted rule that crosses the window may also be cut by rules that were never fed. The local graph then splits it at fewer crossings, or in a different sequence, than the whole graph does. A cut point's last bit depends on the order of the cuts along the rule, and that is the source of the nanometre drift.

The fix is to make the member set closed under "may cut". Any segment whose reach meets the window brings in every segment that `outlinecuts::MayCut` says could cut it, and those bring in theirs, until nothing new appears. I put this in `CloseUnderCuts`, a thin wrapper over `Groups::Close` that returns the members in feed order. In the fed path the feed callback asks the source for what lies near boxes outside the window. In the windowed path I can't feed arbitrary boxes, so the fed window grows toward the first box that falls outside it, and the closure runs again. The closure can explode: long rules across the die are cut by every rule they cross. So it is capped at `outlinecuts::MostCutters` of the current count. Past that cap only the whole graph yields the same pieces, and I return `Pick::Whole`. Because the members are no longer simply "everything in the window", `GroupGraph` and `BuildGraphWithin` take a region predicate rather than a box. A segment is open exactly when that predicate rejects its reach box.

I also tidy how the large case is handled. `CollectContourAt` calls `PickAroundFed` after `PickFed` returns `Large`, and it calls `StartFed` again to do so. I move that fallback into `PickFed` and pass in its `all`, so what the group fed stays fed in the same pass. In `RightmostInStrip`, a near-fed group that grows past `kMostGroupMembers` stops growing. It reports a new `Strip::Large`, and the caller tries `CollectOutside` before giving up on strips.

The walks need more care once open segments appear in a closed-under-cuts set. `WalkLeft` can come back to its first segment through the wrong end after meeting an open segment. The comment I attach says that returning at the start's other end means every segment of the walk has a neighbour on it at both ends. I report this as `Round::Strayed` and do not trust it. `LookWithin` treats it like `Stuck` or `TooLong` and grows the window, and `WalkFromHit` falls back to `Whole`. For rightmost collection, `WalkFrom` gets an optional `Watch`. It records open segments met, stops at `Watch::kMostOpen`, and flags a stray return. `FindContourWatched` refuses outright when the start or the owner of the rightmost end is open, and records whether the owner lay on a closing walk. `FindContour` stays the unwatched call.

Edge cases come next. A non-finite offer still returns `Whole`, and an empty offer still returns `None`, inside the inner feed loop. The window test in `BuildGraphWithin` stays the strict `Inside`. The new `Meet` is closed, so a segment merely touching the window still counts as meeting it. The cap uses `Count()` at each round, so it scales as feeding grows the table.

For testing, `ExpectPickAsWhole` loses its tolerance parameter and compares `from`, `to` and `sourceSlot` exactly. The random lattice test, with slanted rules cut by several others and rules running far off, drops its nanometre constant and runs both with and without placements. That pins the bit-for-bit claim. It would also help to have a case where long die-spanning rules push the closure past the cap, to show it falls back to the whole graph and still agrees.